The span benchmark only times the filters of the few methods in its hand-picked filter cases. It says nothing about the other registered methods, so a slow keep or remove filter anywhere else goes unnoticed. Their ratios against the memory copy also use median times, and on a shared machine that makes them noisy. I want every registered method's keep and remove filters timed against the memory copy and reported with their goals. Each should use values a user would really pick from that method's table, be checked against the per-combination path first, and be compared on its least disturbed repetition. The summary should also name the slowest filter.

Right now the bench registers filter cases only for the methods in FilterCases(). Each gets a span timing and a per-combination timing. The summary puts each one against copyMs using reporter.Ms, which comes from the median aggregate when there are repetitions. The other methods in w.List never get filtered at all. So the goal that a filter over all cores stays within 3.0 times the memory copy (kShreddingLimit for shredding codes) is only checked on a handful of methods. The median also takes in whatever else the machine happened to be doing during those runs.

For the rest of the methods I skip the per-combination timing. The parity test probably already checks that the two paths agree everywhere, and timing the slow reference path for every method would make the run much longer. I still want a cheap guard before timing, because a span match that is fast but wrong would look great. So each method gets a check on a sample. The sample is a contiguous piece of up to 40,000 combinations from the middle of the list, which keeps whole runs of equal first numbers that the span code likely exploits. Every 997th combination of the whole list is added on top. I fill the two output buffers with different values (0xEE and 0xDD) so that any entry left unwritten shows up as a mismatch. If the two paths differ, I fail with EXIT_FAILURE. Otherwise I print how many of the sampled combinations match, which also shows whether the chosen values filter anything at all.

The values come from the method's own table. I compute the window values over the whole draw range, from 0 to size minus 1, and take up to six of them evenly spread, starting half a step in. The step is at least one, so a table with fewer than six rows gives all of its rows, and an empty table gives an empty set. Methods already in FilterCases are left out so they are not registered twice, and the --methods selection is respected through wanted().

To make the comparison fairer, I add a "best" statistic to every benchmark through ComputeStatistics, which is the minimum over the repetitions. The reporter stores it in bests_. BestMs falls back to the smallest stored iteration time when no aggregate came in, for example with a single repetition, and returns NaN when the case did not run. Both the existing and the new vs-memcpy lines use the best filter time over the best copy time, taken from memcpyName. The filter-vs-per-combination lines keep the medians, since both sides there run in the same way. I pull the limit into a small lambda so both loops share it.

After PrintSummary I go through both name lists and print the slowest filter with its ratio and the best copy time. If nothing ran, it prints nothing. A NaN ratio fails the greater-than test and so is never picked. Since a missed goal is only reported, none of this changes the exit code except a sample mismatch. The header comment needs updating to describe all of this.

A test should pin down three things. The sample check must fail when the span path leaves an entry unwritten. TableValues must return at most six values and handle tables with fewer than six rows. BestMs must match the minimum repetition both with and without the aggregate.